The three VlcPlayer getters for input length, time and position each repeat the same steps. Each returns nothing when there is no input, reads a value from libVLC, returns nothing if that value is negative, and otherwise widens it to double. The duplication makes them tedious to keep consistent. They should share one path and behave exactly as they do now.

Today inputLength, inputTime and inputPosition each check HasInput, call a libVLC getter on player_, reject a negative result with std::nullopt, and return the value as a double. The only real difference is the getter: libvlc_media_player_get_length and get_time return libvlc_time_t, while get_position returns a float. A plain function pointer parameter does not fit both return types, so I am adding a private member template, Input, that takes the read callable. It casts the result to double and applies the negative check on the double. For times and lengths that check is equivalent, because a negative integer stays negative after conversion. For position, a negative float stays negative as a double.

Each public getter becomes a one-line call passing the libVLC function. The template is declared in the header next to HasInput, with a comment describing the contract. It is defined in the source file before its three callers, which is enough because only this file instantiates it. A test should pin down three things: nullopt with no input, nullopt for a negative reading, and values passed through unchanged, including zero.